Every inbound message pays for a command lookup on the hot path, and the engine does it two different ways. The dispatch lookup upper-cases into a buffer and binary-searches strings. The inbound-apply path builds a new upper-cased string for each message. I want one shared, cheaper, case-insensitive lookup for both tables that gives the same answers as today, and I want table-order mistakes caught at build time.

Today find_dispatch_row returns null for an empty command or one longer than longest_command, the longest word in the table. Otherwise it folds a–z to upper case into a fixed stack array and runs std::ranges::lower_bound over the table by DispatchRow::command, then checks for an exact match. apply_message in the inbound handlers does the same job but allocates a std::string through upper_ascii on every message before its own lower_bound. The two copies can drift apart, and both do string comparisons in a binary search that runs for every line from the server. I plan to derive a constexpr array of keys from each table with command_keys and resolve a command to a row index with find_command_key. The folding and the comparison then live in one helper. I keep the sorted table and don't add a hash map, because the existing static_asserts already require sorted order, and a second structure would need to stay in sync with it.

The guarantees have to move to the keys. I assert that table_keys is sorted and has no adjacent duplicates, so if two commands ever produced the same key, the build would fail instead of misrouting. In the handlers file I assert the keys sort the same way the command words do. The helper probably still has to reject empty input and anything longer than a key can hold, and it must not fold non-letters. Numerics like "001" and non-ASCII bytes need to keep working as before. Tests should cover lowercase and mixed-case hits, numeric commands, empty and overlong input returning null, and a prefix or extension of a real command word not matching. They should also check that apply_message still honours the membership and historical rule once the row is found.